During a fast run the worker sends progress positions in huge numbers, and the window thread repaints the progress bar for nearly every one. That takes much of the window's time and competes with showing the report. Position updates should be shown a few times a second at most. The newest position must still be shown in the end, and a position held back must never appear after a later range or step change. The existing progress test should also check that ordering.

Today `progressSetPos` stores the position in `pendingPos_` and, when `posQueued_` was clear, queues one update that clears the flag and calls `setProgressPos` on the panel. That merges positions but still repaints as often as the window thread gets round to it. Ordering is correct now only because queued calls keep their order with the blocking `onWindowThread` calls that set a range or step. I want to pace the shown position against the time the last one was shown. If the pace has not yet elapsed, a single-shot timer shows the position later, so the final one still arrives. Pacing on the worker side would mean waiting on the worker or dropping the last position, and the worker must never be held up.

A timer breaks the ordering I relied on. A position held back could fire after a `progressSetRange` that the worker issued later, and put an old value onto a freshly reset bar. So the range, step and step-it handlers must first flush any waiting position. The flush clears `posQueued_` before it reads the position, so a timer that fires afterwards finds nothing to do and returns. A position the worker leaves after the clear queues a fresh update.

The test has to pin both halves down. The first round sends 50000 positions and checks that the bar ends at the last one. The second round sends them again and then immediately sets a new range. After waiting 200 ms, long enough for any held-back position to have fired, the bar must read 0, which is probably what the panel shows after a range reset. A shared round counter keeps the worker in step with the test so the rounds do not overlap.